The window has no way to take back a melt or freeze, even though the command line can. Tools › "Undo last operation..." and Help › "About" should work from the window. Undo should name the newest operation on the three chosen files, with its time, and undo it only after the user confirms. If there is nothing to undo, it should say so. About should show the caption and what the program does.

TMainForm reacts to button clicks and edits, but it has nothing for the menu bar. I will add a MenuChosen entry point that takes the menu item and dispatches on it. Undo and About get handlers. CheckFiles and CompactStatics fall to a default that does nothing for now. OnUndo runs inside Operation so it uses the same busy guard and error reporting as melt and freeze. It asks UndoableOperations for the current Files(). When the list is empty it shows a notice. Otherwise it asks yes/no with Described() of the front entry, and only on a yes does it call UndoLastOperation. Undo rewrites the index, so afterwards I call ReloadIfChanged, which reloads the in-memory StaIdx and logs that it did.

The form test freezes the world and then chooses Undo three times. The first time the answer is no, so the question is asked and the files stay frozen. The second time the answer is yes, and the original bytes come back, with a log of the truncation, "Undo completed!" and the reload. The third time the "No melt or freeze of these files can be undone." notice appears.